The end-to-end tests start their own dbus-daemon, but today it reads the machine's usual session service folders. Anything installed on the host can therefore be auto-activated on the test bus. That makes results depend on the host. The tests' bus should let nothing installed on the machine be activated.

PrivateBus currently starts "dbus-daemon --session --fork --nopidfile --print-address=1 --print-pid=1", adding --address when a listen address is given. With --session the daemon loads the standard session configuration, which takes service files from the machine's service directories. So if a name the test expects to own or miss is installed there, for example a notification daemon, the bus may activate it behind the test's back. The usual knobs, such as environment variables or an isolated address, do not stop this. Only the configuration decides which service directories are read.

I'll swap --session for --config-file pointing at a configuration of the tests' own that lists no service directories. The path comes from a helper, privateBusConfig, in the harness, built from KESTO_SOURCE_DIR. The config file itself needs writing. It probably has to keep a session-type bus, a default listen address for when --address is absent, and permissive policy. A test should check that a name only installed on the host is not activatable on this bus.